All the connect and disconnect behaviour lives inside the main window class. That covers the connections commands, starting and cancelling a connect run, the Cancel button, disconnecting the shown connection, and the end-of-run screens. It is tangled with the window's own state, so it can only be reached or tested through the whole window, and the window class keeps growing. I want this behaviour to stand on its own, talking to the window through a narrow view of what it needs. Tests and measurements should reach it as one unit. User-visible behaviour, messages and the run-end trace must stay the same.

Today TfrmMain owns everything. It holds connectRun_, btnCancelConnect and ConnectTiming. It implements actConnectionsExecute, actNewConnectionExecute, ConnectConnections, CancelConnectRun, ReapConnectRun, actDisconnectExecute, DisconnectConnection, ShowStatus, PlaceConnectingControls, WarnAlreadyActive, ShowFailedConnections, TraceConnectRunEnd, ResetConnectScreen and EndConnectScreen. These methods read and write the window's members directly: screenState_, tabsActive_, countersEnabled_, CurrentPageValue, tvTemplates, pbConnecting and setup_.Forms. Tests and the measuring harness call Main().ConnectConnections, Main().ConnectRun() and Main().ConnectTiming. The connect logic has no boundary, which is the whole problem.

I'll move the logic into its own class, TConnectCommands, and have it see the window only through an interface, IConnectWindow. That interface covers the screen state, showing and hiding the connection screen, setting progress, the form registry, showing a dialog, the connection on show, the tab and counter looks as a pair, closing linked custom pages, removing a connection, repainting the status bar, and tracing. A nested TConnectView inside TfrmMain implements it by forwarding to the private members. Because it is nested, I don't have to widen the window's public surface.

I'm choosing an interface over handing the class a TfrmMain reference. A reference would keep the coupling I want gone. An interface also lets a later test drive the commands with a fake window. The window's own run steps stay on TfrmMain: ShowConnectionInTree, SwitchToVisualTab, ShowCurrentPage and UpdateAfterDisconnect. That is because they really change the window. ShowStatus, WarnAlreadyActive, ShowFailedConnections, ResetConnectScreen, EndConnectScreen and DisconnectConnection on TfrmMain become one-line forwards, so whatever calls them keeps working.

Ownership and lifetime need care. The commands class creates the Cancel button as a child of the connection screen widget. It connects the button's click, and the deferred ReapConnectRun single-shots, to a member QObject, lifetime_, instead of to the window. That way a queued reap cannot run after the commands object is gone. The destructor cancels a run still going and waits for it, so no thread outlives its owner. ShowFailedConnections now parents its dialog on screen_->window() rather than on the main window, which should be the same top-level window. An unset CloseLinkedCustomPages seam still counts as allowing the disconnect. I'll clamp SetProgress to 0–100 in the view. Disconnect still blanks the tabs and counters before disconnecting and restores the saved looks if the disconnect is refused.

Other places have to follow. PlaceConnectingControls goes away. Its caller, probably the connection-screen painting, must now move pbConnecting itself and ask the commands to place Cancel, passing the bar's position and height. TfrmMain needs a connect_ member and an accessor for the commands. The tests and the measuring code switch to Connecting().ConnectConnections, Connecting().Run() and Connecting().Timing. The Seams.ShowConnections hook was set in InstallConnections, and I still need to check where it gets wired now that actConnectionsExecute lives on the commands class.

Tests should pin down several things:
- A connect request is refused with the busy warning while connecting, disconnecting, or while an unfinished run exists, and with the loading warning while pages load.
- The run is reaped after ResetConnectScreen or EndConnectScreen, so Run() becomes null.
- The Cancel button is hidden at the end of a run and disabled after a cancel.
- A refused disconnect restores the earlier looks.
- The trace line "connect run ended: N connected, M failed" still appears under step "20".
- Destroying the window during a run does not hang or crash.